Every page the browser frame opens seems to get an engine web process of its own, so twenty tabs cost twenty processes. When one of those processes dies (a crash, or being killed from outside), its tab goes blank without a word: the program never learns of it, the tab can stay "busy", and the user sees no reason and no way back. Tabs should share engine processes a few at a time, so a crash takes down only a handful. A tab whose process ended should say so in place of its page while keeping the address, so that 刷新 opens the page again.

Today the WebKitHtmlView constructor links a new view to an existing process only through `related`, which the window system passes when a page asks for a new window. That view shares its opener's web process and copies the opener's settings. Every other view goes down the other branch, which gives it no partner at all, so it probably gets a process of its own. Nothing listens to "web-process-terminated" either. When a process ends, the view's pending load (`load_`) is never told, Busy() can stay true, and the form shows an empty page with no explanation.

I want views grouped by the kind of window that owns them. A static list of groups holds the kind and the live views, oldest first. An unrelated view joins a group of its kind that has fewer than kViewsPerProcess (10) views and takes that group's first view as its "related-view" partner. If no group has room, it starts a new group and gets a fresh view. A related view always joins its opener's group even when that group is full, because WebKit puts it in the opener's process anyway. A page window holds two views (Web and WebPic), so ten views means five tabs per process. The kind comes from the window system, which passes `control.Owner().Name()`. An empty default kind keeps other callers working. Grouping by kind keeps, for example, print-preview views out of the browser tabs' processes.

I use "related-view" because that is how WebKit itself expresses process sharing, and the code already uses it for new windows. There is a catch with settings: a related view shares its partner's WebKitSettings object. The existing code already works around this by setting a copy. For a partner that is only a group mate, copying would leak that tab's choices (scripts off, images off) into an unrelated tab. So a view opened as a new window still copies its opener's settings, and any other view starts from webkit_settings_new(). The FormWeb kind also calls UseBrowserCache(); I still need to check that this fits with shared processes.

When a process ends, OnTerminated ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the program only ends a process itself together with its views. For any other reason it calls OnProcessEnded. That marks the pending load as dropped, so Busy() clears, and fires a new ProcessEnded event. FormWeb answers the event on both Web and WebPic by calling a new ShowMessage(kProcessEndedText). On WebKit, ShowMessage loads alternate HTML built with AboutPage under the view's current URI, or about:blank if there is none, so Refresh reloads the real page. HtmlView gets ShowMessage as a virtual that does nothing by default, so other back ends still build.

The destructor has to take the view out of its group and erase the group when it becomes empty. Otherwise the list keeps dangling pointers and a later view could pick a dead partner. If the group's oldest view closes, front() simply moves to the next one. Since the search loop overwrites `group_` on each match, a new view goes to the last group with room rather than the first. That is acceptable, but worth knowing when reading the test counts.

The test should open a first tab and then four more, and check that the set of child WebKitWebProcess pids has not grown. A sixth tab should add a new pid. It should check that settings differ between two tabs that share a process. It should kill the new process and confirm that only the tab in it shows the ended-process text while the other tabs keep their pages. Finally, 刷新 on the killed tab should bring its page back.